The stream watch's decisions are scattered across the window and miss cases. Paused live TV, for one, hides a lost stream until play resumes. The watch should decide from every event that bears on the stream: data and pictures, the server's announcements, starts and stops, recording and pause. After a zap or a user's stop during a replay, nothing of the watch may stay pending.

Today the window keeps a replay timer, TimerReplay, that plays a lost stream again every kReplayMs. The tests where a zap, or a stop, lands during a replay's slow stop or start assert that this timer is inactive once things settle. I am moving the watch's decisions into one place that is fed events and carries out what it decides. The periodic timer becomes the watch's turn: probably one tick every kReplayMs, where the box is asked and, depending on the state, the stream is played again or just waited for. So the timer is now TimerWatchTurn. It is no longer only a replay timer, because paused live TV must not be played anew.

These tests keep their meaning: after a zap during a replay, the new channel plays, the stream is not lost and no watch turn is pending. After a stop during a replay, no player holds a stream, the status reads "stream stopped!" and no turn is pending. Only the timer's name in the assertions changes here. The watch tests and the UDP tests follow the same rename. Their paused-stream and server-stop expectations change with the new behaviour.